When the disk fills up during a classroom session, the session record's write fails from inside a socket or timer slot and the program can go down with it. I want a full disk to end only the recording. Calls should go on being heard, and what was already committed should stay readable. The instructor should be told once, by a visible and spoken message, that recording has stopped and why.

Today the instructor window and the exercise runner write into the record directly, through the mutable pointer that `ClassroomMonitor::record()` hands out. `startRecording` calls `addExpectations` on it, and the monitor adds calls and spurts itself. Any write error thrown from there has no handler. The fix belongs in the monitor, because it owns the record. All writes pass through one guard that catches the record's error, closes the record as far as it got, drops it, and emits a failure signal once. A record that fails on its own, at commit time, goes the same way. `record()` becomes const, so callers have to use the monitor's own write methods for events and expectations.

On the window's side, the failure handler resets the recording label's style and text, sets its accessible name, unchecks the record action if there is one, speaks the message and shows an error dialog. The connection is made before `m_recordingLabel` is constructed, but that is fine: the lambda only runs later. A test on a small disk should fill it, then check three things. The signal fires exactly once with "<path>: disk full". Hearing goes on afterwards. The committed calls load back through Debrief.